When a window such as the viewer first opens and there is no room beside its owner, it covers the owner's command row above the album list: the combo boxes and buttons. Only the owner's tabs stay visible today. The command row should stay in sight too, because the user needs those controls while the window is open. The window may cover the list itself. Also, the fallback side is unsteady: it flips with small differences in room. The window should go to the screen edge away from the owner.

Today, when neither side of the owner has room, PlaceBeside puts the window at the screen edge on the roomier side and starts it below keepClearBelow. Restore fills that value from TabsBottom, which returns the bottom of the first visible QTabBar, or the owner's top when there is none. The controls under the tabs, above the list, still get covered. I'll replace that helper with one that takes the maximum of the tab bar's bottom and the row just above the owner's largest visible item view. I pick the largest QAbstractItemView that belongs to the owner's own window, so small combo popups and views in other windows don't count. The list itself may be covered.

For the side, rightRoom versus leftRoom flips when the owner is nearly centred. Comparing the owner's centre with the screen's centre says the same thing more plainly: go to the far edge. The header comment and the TRememberedPlace comment need rewording to match. Tests should check that the command button is not overlapped, that the top is at or below the list's top, that the list may be overlapped, and that the window stays on screen. The relabelled table cases should still give the same points.